The node pool that holds a parsed ontology's nodes wastes memory in two ways. Sizes are rounded up to 16 bytes, but the most common node is 8 bytes more than a multiple of 16, so each of hundreds of thousands of nodes carries 8 unused bytes. Each size also draws from its own 2 MiB chunk that asks for huge pages, and a huge page becomes resident as a whole once touched, so every size in use can hold up to a huge page it barely fills. The pool should use only about the memory its nodes need, while keeping 16-byte alignment for types that require it.

Today the pool keeps one SizeClass per multiple of 16 up to largest_pooled_node. Each SizeClass has its own mutex, its own free list, and its own bump range cut from a 2 MiB chunk from LargePageAllocator. class_of rounds the request up to the granule. Every block is aligned to 16 because chunks start on a huge page and every size is a multiple of 16. A released node is pushed onto its class's free list and is reused only by that class.

There are two costs, and they add up. The first is rounding. A component-set node whose size is 16k+8 is handed 16k+16, and across hundreds of thousands of nodes those extra 8 bytes are real memory. The second is the chunk per class. The chunk is advised for huge pages, so touching its first node makes the whole 2 MiB resident. A dozen sizes in use can therefore leave close to a dozen huge pages mostly untouched.

I will make the granule 8 and fold all classes into one Pool. The Pool has a single lock, an array of free-list heads indexed by class, and one shared bump range. One lock does serialize every size. The pool already locks on every call, and its header promises safety from any thread, so I accept that contention rather than keep one chunk per size. Sharing the bump range has a cost: a 16-multiple request may now follow an 8-multiple one and land on an 8-aligned address. So I round the bump pointer up to 16 when the size is a multiple of 16, and leave it at 8 alignment otherwise. This relies on chunks starting on a huge page, so an offset aligned to 16 within the chunk is an address aligned to 16. A type aligned to 16 always has a size that is a multiple of 16, so it keeps its alignment. The header comment must now say that blocks are aligned to 16 only for sizes that are multiples of 16, and to 8 otherwise. The header's description of chunks should also say that all sizes share the current chunk.

Edge cases come next. On first use bump is null, so computing its offset gives zero and at becomes null. I test for that explicitly, together with the check that the chunk's tail, from the aligned point, still fits the block. When a new chunk is taken, at resets to its start, which is aligned to a huge page. The old tail, now too small for this block, is abandoned, and so is any padding. Free lists still key on class_of(bytes), so release must be given the same byte count as the allocation. The smallest class is 8 bytes, which still holds a FreeNode pointer. In release_node I rename the parameter from p to block, so it does not clash with the Pool reference.

A test should check the following. Blocks of multiple-of-16 sizes are aligned to 16 even when they are interleaved with 8-remainder sizes. 8-remainder sizes advance the bump by exactly their rounded size. A released block is returned by the next allocation of the same size class and not by a different one. The first allocation works from an empty pool. Running past a chunk's end starts a fresh chunk without overlapping earlier blocks. Memory use for a large parse should also drop in practice.